Several test files break long stream chains and initializer lists in a style that differs from how the rest of the code is laid out. Continuation lines are aligned under the first operator, or several braced pairs are packed onto each line. The tests should be reformatted to one consistent layout so future diffs stay clean and readable. Behaviour must not change.

In this file's data function, two `QTest::newRow` rows, "folders are not documents" and "non-ASCII identifier", don't fit on one line. Today their `<<` continuation is aligned far right, under the first `<<`. The neighbouring row "name order, case ignored" already uses the other layout: `newRow(...)` ends its line and the whole stream chain moves to the next line, indented one step. I'll convert the two odd rows to match that. This probably matches what the project's formatter produces once a chain has to wrap. Only whitespace and line breaks move. The strings, the `QStringList` contents and the order of the values stay exactly as they are, so the test rows are identical.

The same cleanup applies in the other test files. `QCOMPARE` calls with long `QStringList` literals put the list on its own line. Initializer lists, like the `sets` list of pairs and the arguments returned by `runArgs`, get one element per line. A short row that now fits, such as "groups of 3", is joined back onto one line. No test needs adding. The existing suites should still pass unchanged, and rerunning the formatter over these files should leave them as they are.